Renewing the cloud drive's cache and removing repeated files block the calling thread. The whole listing is paged with sleeps between pages, and the files are then written. Removal sends one trash request after another. The HTTP handlers for repeat, redundancy and cloud_123 are already coroutines, so each of these calls stalls other work. The aim is for renewal and removal to run asynchronously, like load_cache and check_repeat already do.

Today `renew_cache` calls `EndPointMap(remote).get_all_file()` synchronously. It then writes the cache file and name_md5_map.json with `write_file_atomic`. `del_repeat` collects ids and calls `delete_files` synchronously. Underneath, `ICloud123::get_all_file` pauses between pages with `blocking_sleep`, and the trash and move calls go batch by batch through `in_batches` with a plain callback. `load_cache` is a coroutine but simply `co_return`s the blocking renewal, so the blocking leaks into the handlers.

I want to make `renew_cache` and `del_repeat` return `Task`s all the way down. That means `get_all_file`, `delete_files` and the move helpers become tasks too. The sleep becomes `async_sleep`, and file writes use `async_write_file_atomic`. `in_batches` takes a `Task`-returning sender and awaits each batch in order, so batches are still sent one after the other and not in parallel. Because coroutines outlive their callers, `del_repeat` must take `Json` by value instead of a const reference, and the id vectors must be passed by value too. The root-folder refusal still has to throw before anything is removed. Tests should wrap these calls in `run_task` and pin the same outcomes as before: the written listing and name map, throwing for non-cloud end points with no map file left behind, and which batches get trashed for each `save_amount`. The handlers must `co_await` both calls.